The test that texts the same upload key twice over the link to a hidden form is timing-dependent. After the window appears, it waits a fixed 50 ms and then expects the queue to hold exactly "101". On a slow or loaded machine the second text may not have been handled yet, so the test can pass without checking de-duplication at all. It should wait for proof that both texts were processed, then check that the key is queued once.

Right now the test hides the form, sends "101" twice through gui::SendToUploadManager, and waits up to 2000 ms for the form to become visible. It then sleeps 50 ms and compares uploadList to {"101"}. Visibility only shows that the first text arrived. The 50 ms sleep is a guess about when the second one lands. If it lands late, the comparison runs too early and a missing de-duplication would go unnoticed. A longer sleep would only make the race less likely and slow the test down.

Texts are taken in the order they are sent, so I send a third, different key, "102", as a marker. I wait (QTRY, 2000 ms) until "102" shows up once in uploadList. At that point the duplicate "101" has certainly been handled. Then I check that the form is visible, that "101" appears exactly once, and that the queue holds two entries. I use std::count over a reference to the manager's vector, which needs <algorithm>. Checking counts rather than the whole vector means the test does not depend on the order of entries within the queue.